The NWS point-forecast settings live on the shared retrieval state, alongside every other service's fields. These are the forecast road, the API contact address and the loaded storm-distribution rain table. The forecast service should keep its own settings and table, as AFWS and Wunderground now do, so that each service owns what it reads and writes.

Today GetNWSForecast and nwsApiUserAgent reach into RetrievalState for NwsApiContact and QpfTableLoaded. The road choice probably sits there too, next to the flags of other services. The setup reader's roadKey and textKey take RetrievalState member pointers, so every service's keys have to be threaded through that one struct. Other services are moving to their own ServiceState subclasses, reached through state.own.of<T>(), with keys described by the service. The forecast header should declare the same kind of subclass. It would hold ApiRoad and RoadGiven for "NWS Forecast Road=", ApiContact for "NWS API Contact=", and QpfTableLoaded with the Qpf table, which is loaded once on first need. I keep the road's default false, so the DWML page stays the default with the API as fallback.

Callers then read forecastState.ApiContact and forecastState.QpfTableLoaded instead of the old fields. The setup keys for this service also need registering through the service's key list rather than roadKey and textKey. The old RetrievalState fields have to go, and any other readers of them still need a look. A test should check three things. A contact written in setup appears in the User-Agent, and an empty contact leaves it bare. The road key round-trips only when the file gave it. The QPF table loads only once across calls.